Opening a gradebook whose many column headings show the same few embedded icons is slow. Every load decodes each embedded image again and fills the shared atlas anew, even though embedded images never change. Each embedded image should be decoded only once and then reused on later loads. Ordinary file images should keep loading fresh as they do now.

Right now LoadImageFrom always reads the source bytes with ReadSourceBytes, decodes them, premultiplies the result and places it through MakeImage. With something like 60 headings sharing a few icons, the same embedded data goes through that whole path again and again, and each pass takes more atlas space. I plan to move the current body into a static DecodeAndMake and put a lookup in front of it. The lookup is a static map that is filled only when IsEmbeddedSource says the source is embedded. Files on disk can change between loads, so they keep bypassing the cache.

The key has to cover everything that changes the result. That means the source text, the flags, and the current mask colour from Ctx().state.maskColor, packed into a uint32_t, because the mask is probably applied during decode. I store only successful results, so a null image is not cached and a later attempt can still succeed. A test should load the same embedded source twice and check that it gets the same TImage back. It should also check that a different mask colour or different flags give a distinct image. I still need to look at whether the atlas or context can be reset while the program runs, because that would leave cached handles stale.